Windows built on the Qt backend cannot yet support programs written for the Windows message model. A second click arrives as an ordinary button-down. Key presses carry no scan code and are never followed by a character message. Losing focus does not say which window takes it. Minimising or maximising from the window frame sends nothing. There are also no timers, mouse capture, pointer shapes, dropped-file messages, or a way for a window to display pixels a program has drawn into a bitmap. Ported programs need all of these to behave as they did on Windows.

Today the window's widget is a plain QWidget that paints only its background. The event filter treats a MouseButtonDblClick as one more down, because it only tests whether the event is a release. FocusOut delivers msg::KillFocus with a wParam of 0. WindowStateChange is not handled at all. KeyRouter builds the key lParam from the repeat count, the repeat bit and the transition bit only, so bits 16 to 24 are empty. Nothing produces msg::Timer, msg::Char or msg::DropFiles, and nothing sets the pointer or grabs the mouse.

Most of these needs are opt-in per window, so I keep flags in Impl (doubleClicks, charMessages, wantAllKeys) and default them to off. Existing windows then see no change. A double-click becomes *ButtonDblClk only when the window asks for it. A character message goes out after the KeyDown has been delivered. I turn the key's text into a Windows-1252 byte through zvac::Cp1252Byte, and send nothing when the character has no byte there. The procedure that handles KeyDown may destroy the window, so I take a weak_ptr to Impl's alive token before delivering and check it before sending msg::Char. Wanting all keys needs two things. The window accepts ShortcutOverride so the program's shortcuts do not take the key first. KeyRouter also swallows the key after delivery so Tab does not move focus. For scan codes I use the native keycode when there is one. Keys the program synthesises have no native code, so for those I derive a code from the virtual key. The extended bit goes in bit 24.

Timers run on the WindowFilter object rather than the widget. I map our numbers to Qt's timer ids in a std::map and look them up in timerEvent. If m_owner has been released, timerEvent returns early. The timers probably end with the filter itself, though I still need to check how the filter's lifetime is handled in the destructor. Setting an existing number kills and restarts that timer. Mouse capture is program-wide, so a single g_capture handle tracks it. Taking the capture releases the previous holder. The destructor releases the grab if the dying window holds it, so no dead handle is left behind. Only a visible widget may grab. setAcceptFiles wraps the existing drop handler instead of adding a second path. It offers a copy only when files are dragged and delivers msg::DropFiles on drop. For focus loss, I pass focusWindow() as wParam. For state changes, I set settingState around our own setWindowState so only user-driven changes become msg::SysCommand with sc::Minimize, sc::Maximize or sc::Restore.

To present pixels, the widget becomes a WindowWidget that keeps a Format_RGB32 QImage and paints the exposed part of it. When the widget size differs, I allocate a new image filled with the background colour and draw the old contents into it. The source rectangle is clipped to the DIB and the destination to the image. I do that arithmetic in int64_t so large offsets cannot overflow. Two-byte pixels are read as 5-5-5 and widened. Other depths read bytes in B, G, R order. Windows whose widget is not a WindowWidget fail the dynamic_cast, so present returns false and presentedPixel returns 0.

The header needs the new declarations, a forward declaration of DibSection, and the cursor:: shape constants. The key tables need scanCodeFromKeycode and scanCodeFromVirtualKey. cursorOf maps each shape to a Qt cursor and falls back to the arrow.

Tests should pin down several things. DblClk appears only with the flag on. msg::Char follows KeyDown with the Cp1252 byte, and does not appear for unmappable text. Scan and extended bits are present for synthesised keys too. Timers deliver their id, and killTimer returns false for unknown ids. Capture is cleared when its window is destroyed. setWindowState raises no SysCommand. present clips at the edges, expands 5-5-5 colours correctly, and leaves unpresented areas at the background colour.